Offline rendering is not reproducible when a playing deck seeks or is started. The first block after a jump reads its target through the read-ahead path, so what it gets depends on how far the refill thread has got. Rendering the same timeline of seeks, cues and starts on playing decks should give byte-identical audio and event files on every run.

Right now CachedFrames serves a read only when FindCacheLocked finds a cue cache that covers it; anything else falls through to the ring that the refill thread keeps full. RefillReadAhead runs refill steps on the calling thread until the ring holds its margin ahead of the reader. But a seek that the next block applies moves the reader outside that window: forward past it, or backward further than the ring keeps behind the reader. So that block's data depends on thread timing. I want one extra buffer of cacheFrames_ frames, allocated at construction so the audio path never allocates. A new FillJumpTarget decodes straight from the track into it under decodeMutex_. I clear jumpValid_ under lock_ before touching the audio, so a reader stops using it before it changes, and I skip the decode when it already holds the same start. The buffer starts kJumpLead (2048) frames before the target, because a backward block reads below the jump position.

CachedFrames checks the jump buffer only after the caches miss, and it sends no notices, because it is not a cue cache. ClearCaches has to invalidate it. The real-time path never fills it. Deck::RefillReadAhead fills it on a pending seek, and also on a start. For the start it uses PlayGate::GetPosition, which should probably be checked. PlayGate needs PendingSeek, which reads the audio thread's own seekApplied_, so it is only valid between periods on the driving thread. A render test should run a timeline with seeks both ways outside the window, plus a cue while playing, three times and compare the outputs and event files.